When a game frame arrives late, the round clock charges the player the whole gap. This happens when the program is stopped, the desktop freezes, or the machine stalls, and it can drain the round's time while nobody could play. A late frame should cost no more than a few frames' worth of time. A long gap should pause the round, the same as leaving the window does, so the player comes back to a paused board rather than lost time.

Today `ScreenManager::tick` passes the full `elapsed` to `gameScreen()->advanceClock` whenever the game screen is current. A single late frame therefore advances the round clock by however long the stall lasted. I want two separate behaviours. A moderately late frame gets its clock step capped at a small constant of a few frames' worth, here 50, through `std::min`. A gap of 1000 or more means nobody was playing, so the round should pause through `pauseWhileAway`, the same path as leaving the window. That pause has to be decided before `current_->update()` so this very frame already pauses. I compute `inGame` once and use it for both checks. Capping alone isn't enough: after a long freeze the board would still be visible and running.

`gameTime_` still takes the full `elapsed`, because the settings-save spacing should follow real time. The pause puts up a cover, so `showBoard` must bring the board back only once no other panel stands over it. That needs a look in `GameScreen`. The resumed-round menu test probably changes as well: when the menu closes, the pause cover may still stand, and the board stays hidden until the pause button is tapped. Tests should pin the per-frame cap, the pause at the threshold, and the board staying covered.